A status-line reading whose reset time is given in epoch seconds with a very long fraction, such as 1767225600.99999999999, gets reported one second late. The reset should keep the whole second written in the text, whether the value is a bare number or a quoted string.

Right now parseReset reads the epoch text with strtod and checks that the result lies between 0 and 100000000000.0. It then takes the whole seconds with trunc on the double. A fraction with enough nines is beyond what a double can hold near 1.7e9, so strtod rounds it up to the next integer, and trunc cannot undo that. Truncating the double is therefore the wrong place to get the whole part. I still use the double for the range check and as the fallback value. Where the trimmed text has no e or E, I cut it at the first '.' and parse the integer part with std::from_chars. I leave exponent forms on the double path, because cutting their text would give the wrong number.

This needs the charconv include. The existing loop in the StatusLineReadings test is the place to check it. I add the long fraction both as a bare JSON number and as a quoted string, and both should land on the same instant as the other forms in that loop.